After the stalled-peer quit test runs, the following test fails to create its scratch folder because TMPDIR still points at a temporary folder that has since been deleted. Each test should leave TMPDIR as it found it, so tests stay independent of their order.

The QuitWithStalledPeer fixture sets up a ScratchFolder, and something in this test probably points TMPDIR at that scratch folder or at another directory that is deleted during teardown. The variable outlives the fixture, so the next test tries to create its scratch folder under a path that no longer exists. The fix is to record TMPDIR before folder is built and put it back when the fixture is destroyed. I declare the saved value as a member before folder, so it is read before anything can change it. The restore goes in the fixture destructor rather than at the end of each test body, so it still runs when an assertion bails out early.

I use std::optional<std::string> because an unset TMPDIR and an empty TMPDIR are different states. If it was unset, I call unsetenv. Otherwise I call setenv with overwrite on. To pin this down, a test should check that TMPDIR reads the same before and after the fixture runs, both when it was set and when it was absent.